Saving a project's data sheet as a PDF can write over the project file itself. This happens when the user picks that file in the save dialog, or reaches it through a hard or symbolic link, or when the command-line `datasheet` command is given the project as its `--pdf` output. The configuration is then lost. A request to write the sheet onto its own project should be refused, with a clear message in the user's language, and the file left untouched.

Today writeDatasheetPdf hands the path straight to pdf.write, which replaces the target whole. Nothing links the output path to the project the record came from, so the project can be overwritten. Comparing the path strings would miss a different spelling, a hard link or a path through a symlink. So I compare by identity with std::filesystem::equivalent, built from the UTF-8 text via u8string so that non-ASCII names work on Windows. I use the error_code overload and treat any error as "not the same". If the PDF does not exist yet, or no project file is known (empty string), the check is false and writing goes on as before. The check runs before pdf.write, so nothing is opened.

The project path has to reach the writer. I am adding projectFile to SheetOptions, and the GUI's saveDatasheetPdf now takes the project path in place of the default name, builds the default name from it, and fills projectFile in from it. The CLI datasheet command probably needs the same wiring, which still needs a look. There is a new PdfResult::Error::IsProject, and pdfErrorMessage maps it to kPdfIsProject with the quoted path. Tests should check that the same file, a hard link, a symlink and a differently spelled path are all refused, and that the project's bytes are unchanged afterwards. They should also check that a path that does not exist and an empty projectFile still write the PDF.